The PDF output tests check written pages and placed pictures against only two readers today: poppler, as desktop viewers show them, and Ghostscript, as the print system does. A file that these two accept can still look wrong in other readers. I want mupdf's mutool added as a third independent reader in these rendering comparisons, and the test suite should skip when mutool is not installed, as it already does for gs and qpdf. Every failure message should name the reader that disagreed, whichever of the three it is.

Right now initTestCase skips unless both gs and qpdf can be found. The page comparison loops over Poppler and Ghostscript, renders the written PDF and the reference at 100 dpi, and fails when more than 0.005 of the pixels differ. The picture test renders at 96 dpi and compares a patch against the expected colours. Both failure messages pick the label with a ternary that returns "poppler" for Poppler and "gs" for everything else. If I add a third enum value and leave that ternary alone, mupdf failures would be labelled "gs".

The helper side gains a Mupdf renderer that runs "mutool draw", plus a rendererName function. In this test I drop both ternaries in favour of that function, so the names are defined in one place. mutool goes on the list of required tools beside gs and qpdf, using the same findExecutable check and skip message, so a machine without it skips instead of failing.

In the page comparison, mupdf can simply join the list of renderers. Those pages are checked against a reference PDF drawn by the same reader, so colour handling mostly cancels out. The picture test is different: it compares rendered pixels with absolute expected colours. The helper's comment says the Debian mupdf is built without colour management, and in that case it shows device colours exactly as stored, with no profiles applied. So I add mupdf only for the kinds where that should match: "jpeg", "grey jpeg" and "arithmetic jpeg". The other picture kinds stay with poppler and gs alone. To do that I replace the braced list with a QList that grows depending on the kind, and I write a short comment explaining why.

What the tests should pin down after this: each compared page stays within the 0.005 share under all three readers, and the listed JPEG kinds show the expected mean differences under mupdf as well. If the threshold is too tight for mupdf's anti-aliasing, that will show up in the first run, and I should widen the mupdf kind list only on evidence, not preemptively. Arithmetic-coded JPEG support in mutool is probably present, but that is worth confirming.